Several source files no longer match the project's formatting style. Some lines run past the column limit, often because of a trailing comment. Short switch cases sit on one line with their `break`. Free functions are written as one-liners. `public:` and `private:` start at column 0. Trailing comments in the header structs are aligned to stale columns. Running the formatter over the tree therefore produces noise in unrelated files. I want these sources brought into line with the formatter so they stay clean and future edits show only real changes. Behaviour and output must not change at all.

The SVG writer works correctly, but its layout does not follow the formatter's rules. The `textUnitsPerHeight` constant carries a long trailing comment that pushes the line past the limit. The same is true of the `left`/`top` declaration in `writeHead`, the `source` line with its "its name, not where it lies" comment, and the `matrix(` string built for each text. `xmlText` and the mark loop put every `case` on one line together with its statement and `break`. `SvgDocument` has its access specifiers at column 0, and `viewSvg` is a one-line free function.

None of this is a bug. It only means that anyone who runs the formatter on a file they touch also gets a batch of unrelated whitespace edits. The plan is to apply the configured style everywhere it is currently violated, in one pass, so that later changes stay readable.

I will let the formatter's rules decide the layout rather than tidy selected lines by hand. For the over-long constant, moving its comment onto its own line above it would read better. But that is a wording choice, and keeping the mechanical result means the file stays stable under the tool. The rules produce a few specific results. Each case label goes on its own line, with the statement and `break` indented beneath it. Access specifiers are indented by half a level. Free functions such as `viewSvg` expand to three lines, while short member functions defined inside the class, like `xy`, stay on one line, so the short-function rule probably only allows inline ones. Long expressions wrap at operators, and the continuation lines line up under the first operand.

The same treatment has to reach the other files that drift from the style. In the header, the trailing comments on `PlanText`, `PlanPrimitives` and `ViewWindow` need realigning to their own groups. The `segments` comment now stands alone because its group ends there, and the `text` comment too. `addPrimitive`'s compact cases need expanding, and so do the one-line `length3`, `drawingMarks` and `forgetPageView`. The over-long condition in `setPageView` and the over-long `alongUnit`/`upUnit` declaration in `addTextLines` need breaking. In the marks test, the one-line `Case` struct becomes one member per line. The long case row in that test and the `for` loop with its trailing comment both need wrapping. Other files may need the same and are worth a check with the formatter.

I need to watch that nothing semantic moves. Wrapping a long string concatenation such as the `matrix(` transform has to keep every operand and separator in the same order. The escape table in `xmlText` has to keep each `break` after its case, so that `&`, `<`, `>` and `"` still do not fall through to the default. The `default` branch has no `break` and stays last. The test's `__LINE__` values will shift for every row, because the `Case` struct above them now spans more lines. That is harmless, because they only feed `SCOPED_TRACE` and are not compared.

This is pure formatting, so no new test is needed. The existing tests should pass unchanged: the SVG from `viewSvg` and the text primitives must come out byte for byte as before, and the mark labels must match their expected strings. What matters as a check is that running the formatter over these files afterwards changes nothing.